When a user edits cells in the grid, the write goes to the database file even if another program has changed that file since the rows on screen were read. The edit can then land on rows that no longer look the way the user saw them, without any warning. The window should know which version of the file its shown page came from, so a write can tell whether the page is stale and handle that, instead of silently writing over rows the user never saw.

Today `RowsDataPort::loadPageValues` reads a page through `loadValues`, which for a keyed grid query calls `pager_.readPage`. `takePage` then stores the values as the window's page. Nothing records when, relative to changes in the file, those rows were read. The pager already follows the file with a watch that has a `version()`, and `readPage` takes one before reading a keyed page with a limit. That version simply never reaches the port or the page, so the writing side (`CellWriter` and the shown rows passed to `updateRowsArray`) has nothing to compare against.

I will carry the version out instead of adding a second mechanism. `readPage` gets an optional out parameter. It must be the version taken before the read, and it must be taken again when the marks are reset and the page is re-read, so that a change during the read still counts as a change. `loadValues` and `loadPageValues` pass it through, and `takePage` accepts it for the page. The port also gets a `fileVersion(path)` that asks the pager for the watch's current version. It returns -1 for a path other than the window's file, and rows from the cache report -1 because no file read backs them. All the new parameters default, so existing callers keep compiling. The callers that fill the page, and the cell writer, still need a look to thread the value through and compare it.

A test should load a page, change the file through another connection, and check that the version stored with the page differs from `fileVersion` now. It should also check that the versions match with no outside change, that an unkeyed read reports a version, and that cache rows and foreign paths give -1.